Several different things in the results code share the generic names Status, State and Outcome. The whole-store health, the per-read answer of ExerciseRows and the database open result all read alike, which makes the code hard to follow and easy to mix up. Each should get a distinct, descriptive name, with no change in behaviour.

Today ServerSource answers status() with a results::Status built from results::State, and its private note() takes a results::ExerciseRows::Status. ExerciseRows also calls its read result Status, and the store code switches over Outcome values. So in one function a ServerSource compares Rows::Status::NotAllowed and then sets a results::Status. Two unrelated kinds share one word. I rename the store-level pair to StoreStatus and StoreState, with the header becoming StoreStatus.h. The row-read enum becomes ExerciseRows::Reading, and Outcome becomes DbResult. A namespace-only split would still leave ExerciseRows::Status looking like the store one, so distinct names are better.

This is a pure rename. Every override of status(), forEachExercise and forEachCsvRow has to follow, including the test fakes FixedSourceBase and EndlessRows, or they no longer compile. The member defaults stay Ok, and the messages stay word for word. The existing tests should still pass unchanged apart from the names. If anything still uses the old names, it probably won't compile, so the build itself catches what I miss.